Two places record a parent→child link in a child's parent map, in Optimizer::link_to_parent and in Task::send_explorer. Each does it with its own copy of the same find-or-insert, set-feature-bit, keep-minimum-scope logic. These copies can drift apart. I want one shared implementation of this bookkeeping on the graph so that both callers behave identically.

Today each caller repeats the same steps. It looks up the parent in the child's parent_map. If the parent is missing, it inserts a parent_link whose Bitmask has State::dataset.width() bits and whose scope is the given scope. Then it sets the feature's bit and lowers the stored scope with std::min. I'll make this a static Graph member that takes the parent_map, the parent tile, an unsigned feature index, the scope and the width. It is static rather than a method using State::graph internally because callers already hold the edges accessor for the child and pass accessor->second. Passing width in keeps graph independent of State::dataset. The method needs <algorithm> for std::min.

The contract has two cases. A fresh entry must start with only this feature's bit set and the given scope. A repeat call must OR in the new bit and keep the smaller scope, never the larger. The caller must hold the child's edges entry, and the header comment should say so. A test should pin down both cases: the first insertion, and a second call with a larger scope that leaves the stored scope unchanged.